Several offscreen bench programs (the editor bench, the polling bench and the test bench) each start the simulated bus line themselves. Each builds the simulator from an installation, starts it on a tty in the bench folder, turns on pacing and writes Sys_Port into KALVEX.INI. Those steps are copied almost word for word in every bench, so they can drift apart. One shared way to bring up the simulated line is wanted, so the benches stay consistent.

Today the EditorBench constructor parses the installation with ParseInstallation(installation, "bench") into a BusSimulator. It starts the simulator on config_.Path("tty") and calls SetPacing(true). It then opens a TIniFile on KALVEX.INI to write Sys_Port and Read_Back. The polling and test benches repeat the same sequence, apart from the installation text and the Read_Back write. I plan to pull that sequence into one helper in a new SimulatedLine header. It takes the bench folders and the installation text and returns the running simulator. Each caller then keeps the simulator alive for as long as it holds the result.

The helper has to do all of it: parse, start on the tty, set pacing, and write Sys_Port. Only then can the benches drop their own BusSimulator and TIniFile includes. EditorBench still writes Read_Back, because that setting belongs to it alone, so it keeps TIniFile for that one write. The helper's return type has to be assignable to sim_, which is a unique_ptr today. The benches' includes of BenchFolders.h go away, so SimulatedLine.h probably has to bring in the bench-folder type. A check should confirm that KALVEX.INI still ends up holding both Sys_Port and Read_Back, and that pacing stays on.